The same unit conversion factors (litres per US gallon, km per mile, mm per inch, bar per psi, Fahrenheit/Celsius offsets, atmosphere in inHg and mmHg) are defined again and again across the app and link code, sometimes as bare literals. The copies can drift apart and are hard to audit. Each factor should be defined once and used from that single place everywhere.

In the setup configuration file, a file-local LITRES_PER_US_GALLON sits in the anonymous namespace. Save_Setup_Configuration still multiplies Fuel_Injector_1ms by the literal 3.785411784 when the units are not imperial, so the named constant and the literal already duplicate each other in one file. The same gallon, mile, inch, psi and temperature factors are repeated in other translation units: the trip computer, the monitor, the gauges, the readout texts and the decoders. Some of those use raw numbers like 25.4 and 759.993406. I plan to put all of them in one shared header, app/unit_factors.h, and have every file include it.

Here I drop the local constant and use the shared LITRES_PER_US_GALLON for the injector scaling. Leaving a local copy next to the include would collide or shadow the shared name, so it has to go. Values that are not unit factors, such as SETUP_FILE_MOST_BYTES, stay where they are. The saved injector text has to come out exactly as before. A test should save a setup in metric mode and confirm the injector line, and that the shared value is still 3.785411784.